Element names accepted by the name validator can disagree with where the parser thinks a name ends. A name that passes validation may be cut short when the document is written and read back. The validator should reject exactly the bytes the parser stops a name on, plus '&'.

Right now IsValidElementName walks the name and rejects a hand-written set of bytes: whitespace, angle brackets, '=', slashes, '?', '!', both quote characters, ';' and '&'. That list is a separate copy of the parser's idea of which bytes end a name. Wherever the two differ, a name can be accepted here and later be split by the parser, and nothing keeps them in step. I would rather call the same name-stop test the parser uses, XmlIsNameStop, so both sides share one definition. I still need to check that it covers every byte the old list rejected, or find out which ones it deliberately drops. '&' is not a name stop, but it would start an entity, so I keep that as a separate check.

I cast each byte to unsigned char before the test so that bytes above 0x7F, such as those in UTF-8 names, are not passed in as negative values. The end-tag length bound, length + 3 <= XML_MAX_END_TAG, stays as it is. Tests should check that every name-stop byte and '&' is rejected. They should also cover any byte the parser stops on that the old list let through, check that high bytes are judged the same way the parser judges them, and confirm that a name of the largest allowed length still passes.